The About dialog loads its logo straight from the SVG resource. That ties it to SVG support being present, and it bypasses how the rest of the application now gets its pictures. The logo should appear the same way everywhere, whether or not the build can render SVG.

Right now CAboutDlg builds the logo with a QIcon made from ":/icons/logo.svg" and asks it for a 150×40 pixmap. Whether that pixmap has anything in it depends on SVG rendering being available. Elsewhere, the main frame's command and window icons, the toolbar logo and the clipboard pictures are all moving onto a shared Pictures helper. So the About dialog is one of the last places that still depends on the SVG file directly.

I'll ask Pictures::Icon for "logo" by name and keep the same 150×40 pixmap size. I won't add a local fallback here, because the choice of source belongs in one place. Whatever that helper does when there is no SVG support, most likely a raster fallback, still needs a look. A test should check that the About dialog's logo pixmap is not null both with and without vector picture support.